During long runs on the bets page, such as a filter run writing two log entries per step, the log box re-sets its entire text on every change. Each time it lays out every line again, which slows the run badly as the log grows. The box should keep up cheaply and still end with the newest entry in view.

Today the lambda connected to OperationLog::changed takes the log's full text, converts CRLF to LF and calls setPlainText on m_logBox. It then runs showLatest. That is a full relayout for every log change, and it happens twice per step of a filter run, so the cost grows with the log's length. My plan has two parts. While the busy display is up, I pace updates with the same Throttle the progress displays use, reading Seams' ticks, and restart it when a Bar first starts so the box waits an interval just as the bar does. When an update does happen, I replace only the tail that differs from m_logShown, which I find with std::mismatch, and back off one position if the cut would split a surrogate pair. I also disable undo/redo on the box.

Throttling alone would still relayout everything on each update, and diffing alone would still update twice per step, so I need both. There is an open edge: a change that comes while the display is up and is throttled stays pending in m_logWaiting. Something has to show it when the display goes away. Probably the bar's finish path should call showLog when m_logWaiting is set, and I still need to check that. caretToEndRequested should only scroll when nothing is pending. Tests should pin down that the final text equals the log, that multi-byte text survives an edit at a pair boundary, and that the pace follows a counting Ticks.